The stereo estimate `QXBI_StereoCameraParaEstimate_32f_v2` misbehaves when the two cameras share few captures. If their boards overlap in none, one or only two captures, it still reports success with a meaningless baseline and an error figure that looks normal. The wanted result is different. Each camera still calibrates on its own views. The stereo step fails cleanly with an error status and leaves the caller's record byte-for-byte as it was. This matters because a plausible-looking result from bad pairings is worse than a refusal. When every capture is seen by both cameras, the pair must still calibrate correctly.

Flow 2 calibrates each camera on its own views. It then links the two cameras' views by board id and hands the linked pairs to the flow 1 stereo stage. The linking step tries candidate transforms, and each candidate maps its own pair of views exactly onto each other. With no common board, the chosen candidate can pair two different boards. With one common board, it pairs that board with nothing to confirm it. The stereo stage then solves on those pairings and prints an ordinary-looking error next to a nonsense T.

I want two guards. In the linker, a candidate should pair anything only if it also carries a second board origin within 4u of a board origin. With zero or one common board nothing pairs, and from two common boards on, exactly the common captures pair. That guard alone is not enough, because flow 1 needs more shared views than two. So the flow must also refuse when the linked count falls below what flow 1 requires. It should return `QXB_STS_ERR` before the stereo output is written. Checking only the count after linking would not work: wrong pairings inflate that count, so the linker's confirmation is the real fix and the count check is the second line.

Most of this test goes in the flow 2 tests. I take a 14-capture rig and split it four ways: overlaps of zero, one and two, plus full overlap. Two common boards is the tricky case, since the linker now pairs them correctly and the flow must still fail. For every failing split I want the following:
- the error status;
- the per-camera "calib results:" line printed before "calib stereo camera...";
- no "stereo dist check" line;
- a record identical to the canary.

For full overlap I want success, near-truth parameters with the principal point within 5 px for the 8 by 6 board, and `left.used[k]` set exactly for the views of A whose capture B also has.

Alongside this, the corner-transfer tests need a unit argument on `RunId` so the linker can be run with unit 1, the way the stereo flow links. A matching linker test then checks that pairs form only from two common boards on. I should also look over the other callers of the linking code to be sure the stricter confirmation does not drop pairs they rely on.